Each time `RunTogether` runs an anchored step, it checks every rule to see whether the text keeps its length. That fact is fixed once the pass is planned, so it should be decided at planning time, whether at compile time or at run time. Tests should be able to see it and compare the two.

Right now `RunTogether` loops over `step.rules` on every call and computes `sameSize`, which is true only when each rule's from-text is as long as its to-text. When it is true, a match is written over in place with `overwrite`. Otherwise `replace` is used. The answer depends only on the pass, so doing the loop on every text is wasted work. It also hides a planning decision inside the runner, where the test comparing compile-time and run-time planning cannot check it. I'll have the planner compute a `keepsLength` flag in the anchored branch, keep it in both the step record and the `Step`, copy it over when the step is rebuilt, and have `RunTogether` read `step.keepsLength`.

The flag starts out false and is set only in the anchored branch. Probably that is fine, because `RunTogether` appears to reach this path only for anchored steps, but I should confirm that. The test should compare the flag between the two plannings. It should also pin the expected values: pass 0 turns "," and "!" into one space each, so it keeps its length, and passes 1 through 4 do not.